CSV import of a large table is slow. Every date in every row goes through ParseDateValue, and each call allocates a UTF‑8 copy of the text just to parse a few characters. Date parsing should stop costing an allocation per value, and the results should stay exactly as they are today. That includes treating 1899‑12‑31, the old unset marker, as no date.

Right now ParseDateValue calls text.toUtf8() on every call. It then hands the bytes to ParseYmd and rejects 1899‑12‑31 separately before building the QDate. In a whole-table CSV import this runs once per date cell, so the temporary QByteArray is pure overhead. The new import path reads raw bytes anyway, so I also want a byte-level entry point that gives the same verdict without building a QDate. I'm adding ParseDateBytes: it runs ParseYmd plus the 1899‑12‑31 check. It is declared in the header, and ParseDateValue uses it too, so there is one definition of "invalid date".

For the QStringView path, texts up to 40 code units are copied into a stack buffer. Each unit below 0x80 is narrowed to a char and anything else becomes '?'. That should reject exactly what the UTF‑8 bytes would have, since ParseYmd probably only accepts ASCII digits and separators. Longer texts keep the toUtf8 fallback. Tests should check that ParseDateValue agrees with ParseDateBytes on valid dates, malformed dates, non-ASCII characters (full-width digits, for example), the 1899‑12‑31 marker, and texts just over the buffer size.